Two tests, droppedConnectionIsNotResent and redirectsAreNotFollowed, sleep for a fixed time before checking that only one request reached the provider. That makes the suite slower and ties its result to timing. They should check the count straight after the call instead, with no fixed wait.

Both tests check that CallApi makes exactly one request. The dropped-connection case waits 150 ms and the redirect case 100 ms before asserting m_provider.requestCount() is 1. The waits guard against a resend or redirect that might arrive late. That worry does not apply here: CallApi returns only after its last exchange, so any resend or followed redirect is already part of that call. The provider also counts a request before it answers or drops it. A second request would therefore already be counted when CallApi returns, and the sleeps add delay without catching anything extra.

I still need to confirm that CallApi really blocks until every exchange is done and that the fake provider counts on arrival. Then I remove both qWait calls and rewrite the comments to give that ordering as the reason the immediate check is enough. The assertions stay as they are: requestCount() is 1, and the failure message is the disconnect text in one test and includes the status in the other.